The reusable UI controls (date picker, label/edit/button placement helpers, fonts, dialogs, guard, amount text) live under the "app" namespace and folder, so the receipt pages read as if they depend on application code rather than a widget library. Move these controls to a dedicated widgets home so the dependency direction is clear. Page behaviour stays unchanged.

This header is for the inpatient receipt page. It forward-declares DatePicker inside namespace app. It exposes three pickers, dtpzyrq, dtpcyrq and dtpjsrq, through accessors and stores them in members. The controls are moving to the widgets namespace and folder. If this forward declaration stays as app::DatePicker, it no longer matches the real class. The accessor return types would then name a type nobody defines, and assigning the result of placePicker, which now returns widgets::DatePicker*, into these members would fail to compile. So the forward declaration, the three accessors and the three members all change to widgets::DatePicker. Nothing else in the header needs to change.

I am keeping a forward declaration rather than including the datepicker header here. That keeps the header light, and the .cpp already includes widgets/datepicker.h. The outpatient header gets the same change for dtp1. Both .cpp files swap their app/ includes for widgets/ includes, along with amounts/qt_amounttext.h becoming widgets/amounttext.h, and requalify their app:: calls. Other callers of these accessors or of the old app headers probably exist elsewhere, and I still need to search for them. A test here is mostly that the project builds and that the pages still find their pickers by object name.